Envelope, data, text and value reads act on whichever block was last selected on the file object, so callers must call SetBlock/SetTrace first. Reads should instead name their block and trace directly, so one caller's selection never changes what another caller reads.

Today ReadEnvelope takes a step code and then a trace, position and count. The block comes from state set earlier with SetBlock, and GetBlockSize also depends on that state. The document test calls doc.Current()->ReadEnvelope(512 * 4, 0, 0, 4096, ...) and relies on block 0 being current. This hidden state is what I want to remove. Any two readers that share a file, such as the Main window's envelope read and a benchmark, can change each other's selection. Passing the block explicitly, right after the step code and before the trace, makes every read self-contained. ReadData, ReadText and ReadValues get the same block-then-trace order, and GetBlockSize takes (block, trace).

In this test, the only change is that the call names block 0 explicitly. What it checks should stay the same. The monitor still counts 2 * 4096 bytes for a full read that returns -1. Once cancel is set, the same read must no longer return -1. Every caller of the old argument order has to be updated, because an extra int shifts meaning silently rather than failing to compile in some overloads. Callers that still use the old four-argument ReadText form probably need a look too.